When a plotted point lands at the very end of the int pixel range, for example a value of 1e300 on a chart whose Y range is 0 to 1, drawing its point mark overflows. The corner coordinates wrap around, so the cross is drawn garbled or stretches across the whole chart. Such far-off marks should draw sanely, with no overflow, and painting should stay fast.

DrawCrossMark works out the cross corners in plain int arithmetic, such as x - half - r and y + half + 1. The point's pixel position can already sit close to INT32_MIN or INT32_MAX, because a huge value on a small axis range is pinned there, probably by DataToPixel. Adding or subtracting half and one then overflows signed int, which is undefined behaviour and wraps in practice. That sends MoveTo and LineTo to the opposite end of the range. Clamping x and y before the call would not fix it, because the overflow happens inside the function's own offset arithmetic.

I'll widen the inputs to int64_t, do the sums in 64 bits, and run each result through the existing Clamp32 helper. That means moving the function below the anonymous namespace that defines Clamp32, closing that namespace first and reopening it for MakeRect. DrawCrossMark stays outside the namespace, so its linkage stays as it is. The test should put one point at 1e300 with point marks on and the Y range set to 0 to 1, paint it, and check that its pixel y is below -2147483000. That confirms the mark really sits at the end of the range.